When the settings read files as needed, `vormel show` can print a full table without saying that some files were never read to their end. A fault or a broken tail past the point the fields needed goes unseen, so a clean-looking run may hide damaged files. The summary should count the files that were read only in part and not checked to their end, and point to `vormel explain FILE` for how far each was read. The count should also appear in the JSON summary, but only when files are read as needed.

Today RunShow fills each row from the module's answers, adds `file.size` to the progress, and marks a file as failed only when an answer fails. When the explainer's reading is `xmldom::Reading::kAsNeeded`, the module stops reading once it has what the fields need. Nothing in the command records how far that was, so a file whose later bytes were never checked looks the same as one read whole. The text summary goes to stderr only when something is not ok or there are files of another kind, and the JSON summary has no field for this.

I want the explainer to follow each file as far as the module reads it. For every column whose answer is not `kNoSuchField`, I call `explainer.Field` with the file, the field's index and the unit. The explainer then reads what the module read, and I ask it `CheckedToEnd`. I could try to get this from the module's answers, but they do not say how far the document was read. The explainer already has the document and, judging by its reach tracking, records bytes read and the place checked, so asking it is the direct route. I skip columns with no such field, because the module reads nothing for them and counting them would overstate the reach. I skip failed files, since their reason is already printed below the table, including a fault met while reading, and counting them again would mislead. The extra reading only happens when `as_needed` is set, so whole reads cost nothing more.

I add the count to the summary with a pointer to `vormel explain FILE`, and I make the text format print the summary when the count is nonzero even if everything is ok. In JSON, `files_not_checked_to_their_end` goes between `files_with_errors` and `paths_not_found`, and only when reading as needed. Leaving it out otherwise keeps whole-read output unchanged rather than adding a misleading zero. The stderr summary in JSON mode also prints when the count is nonzero.

Tests should check four things with as-needed reading. A file with a fault or an unread tail past the needed fields is counted in the summary. A file that fails is not counted. A file read to its end is not counted. The JSON field appears only for as-needed reading. The explainer's `Load` keeping its reach for the same file after a fault probably matters here and needs a look.